Joining a board and then getting a table on screen can still end with a "could not connect" notice. The join's wait keeps running after the list is covered and fires over the table. Once the list leaves the screen, its pending join wait should end and show nothing.

When the player taps a board, BoardView starts a join wait with joinTimer_ and shows loading on viewList_ and on its view. When the wait runs out, the list takes taps again and a notice says the join failed. Nothing stops that timer when a table is pushed over the list. So a join that succeeded still leaves the notice behind to appear over the table. I will override viewWillDisappear in BoardView. It invalidates and resets joinTimer_, hides both loading overlays (only if the view is loaded), and then calls the base class. This ties the cancel to the list leaving the screen, so I don't have to find every place a table gets opened.

In this seated-games test, no table opens, so the wait does run out before we check that the list takes taps again and that BoardView::numOfTouchUp() is 0. The notice is probably up at that point. The test should close it with UIController::closeDialog() before it pops back to the grid, so it does not carry into the next game. A separate test should pin down that pushing a table cancels the notice.